The userauth engine test file has drifted from the project's formatting style. One writer chain runs well past the column limit, another call needs wrapping, and the "info" arm of a nested ternary sits at the wrong indent. The file should match the formatter's output so that running the formatter yields no noise and real changes stay easy to review.

The helpers `info_request()` and `request()` build their messages as single long `wire::Writer` chains that overflow the column limit. In the Fixture's event switch, the ternary that maps `AuthReply::State` to "success", "failure" or "info" has its final "info" branch pushed far right. None of this affects behaviour, only layout. This looks like the formatter hand-edited or run with different settings. The same cleanup is probably going on elsewhere: a header collapses its `authenticate_keyboard_interactive_*` declarations onto single lines, and the connection engine tests rewrap a long call and realign comments.

I'll apply the formatter's layout rather than hand-align by eye. Where `info_request()` does not fit, it breaks into one call per line. `request()` wraps after `crypto::SecretBytes(`. The "info" arm lines up under the other `:` arms. The bytes produced and the event strings must stay identical. No test changes meaning, and the existing assertions on the event sequence should pass unchanged.